`corvo asm` can't assemble a branch written the way the listing shows it, with an absolute target such as "BNE $8148". The line editor is being changed to accept that. The CLI should let me give the line's SNES address, so it reads lines exactly as the editor does, and it should reject a malformed address.

Today RunAsm loads the optional project, converts the line to Windows-1252 and hands it to ParseASM. That assembler has no idea where the instruction sits, so "BNE $8012" can't become a displacement and is refused. The line editor is being moved to ParseASMAt, fed with addr2snes of the line's offset, so the CLI should offer the same path. I'll take the address as hex text through ParseHexArgument, capped at 6 digits, and check it before the project is read. A bad --at then fails first with a message that names the option. Without --at, the line still goes through ParseASM. The existing refusal still applies when the result is non-zero or out[0] falls outside 1..4.

The tests need to cover several things. Forward and backward branches at a given address, including a lower-case mnemonic. The raw "BNE $FE" form and a four-digit BRL/PER operand must still be taken as the displacement. Labels from a project must resolve as branch targets. An out-of-range target such as BNE $8100 from 8000 must be refused. For --at itself, both a value over 6 digits and one with a "$" prefix must produce the usage error.